On the PostgreSQL server, the timing harness does not measure what the program really does, so its comparisons mislead. The reference query for conclusion suggestions after a study change runs a plain DISTINCT, which the server answers by reading every conclusion of the study. The step that stores a new protocol ignores SQL errors and writes a near-empty header with a fixed number, and that header can break later runs. The reference for pending biopsy results checks only histology and no patients or physicians. Each reference should do the program's real work, at its least cost on each engine.

The harness times each action of the form against a reference query on the same database, through `floor.rows` or, for the store step, a `QSqlQuery` of its own. Today the suggestions reference is the same on both engines: the study's `IssledovanieType` row, then `SELECT DISTINCT ZakluchenieText` for the study and organisation 1. The comment says the index on study, organisation and text holds those texts in order. SQLite skips along that index for a DISTINCT. PostgreSQL does not: it reads every conclusion of the study and removes the duplicates. On a large register the server reference then measures the wrong thing.

So on `Engine::PostgreSQL` I want the skip done by hand, with a recursive CTE. It starts from the minimum text for the study and organisation, and each step takes the minimum text greater than the last one. The recursion stops once that minimum is NULL, and the outer select drops that final NULL row. Each step is one probe of the index, so the cost follows the number of distinct texts, not the number of conclusions. SQLite keeps the plain DISTINCT, since it already does this. One difference needs a check: `min` ignores NULL texts and DISTINCT does not, so a conclusion with no text would show up in one and not the other. I expect the column to be filled, but I want to confirm it.

The store step inside the `Transaction` calls `q.exec` and never looks at the result. A failed insert goes unnoticed, the commit still happens, and the timing looks fine. I'll send every statement through one runner that throws `std::runtime_error` with `lastError().text()`, and keep `value` on top of it. The protocol insert is also wrong. It writes only some columns, so the header has no address, ward and similar fields, and `Nomer` is always 1 while the duplicate check before it uses `added`. As I understand it, a header like that makes the next run's store fail and slows the reports measured later on the same database. I'll take `const int number = ++added` once, use it both for the check and for `Nomer`, and copy the rest of the header from the patient's latest protocol with `INSERT … SELECT … WHERE ProtocolID=patientProtocolID`. That is what the form itself does. I still need to confirm that `patientProtocolID` is defined earlier in this scope, that the column list matches the order of `Protocol`'s columns exactly, and whether `added` is also increased somewhere else.

The pending-results reference joins `Napravlenie` of type 1 and keeps protocols with `Gistologia='ДА'` and no matching row. The form does more than that. It lists both kinds: cytology as kind 0 and histology as kind 1. A protocol counts as awaited unless a referral of that kind has both a result date and a non-blank result text. The form also shows the patient and the physician. I'll build one select per kind with NOT EXISTS and UNION ALL them. The date test is `coalesce(CAST(ResultDate AS VARCHAR(30)),'') <> ''` and the text test is `coalesce(trim(ResultText),'') <> ''`, both meant to work on either engine. Then I inner-join `Patsient`, left-join `Vrach` and `VrachType`, and order by date, protocol and kind, so the order is fully fixed.

Left joins keep protocols that have no physician. The kind column keeps apart the two rows of one protocol flagged for both tests.

A test should check that the CTE returns the same texts as DISTINCT on a study with many repeated conclusions, and on a study with none. It should check that the store step throws when an insert fails and that the new protocol carries the copied header and the right number. It should also check that the pending reference returns the same rows, in the same order, as the form's list, including protocols with a dated result but a blank text.